The blur tests only cover whole images, so nothing checks rows that sit inside a wider picture. I want a test showing that `blurLines` matches the reference for any row length and line count, and never changes the pixels just beside the rows.

`blurLines` works on rows four pixels at a time. The existing check, MatchesTheReferenceOnRandomImages, probably blurs whole images, so a write past the end of a row, or a wrong tail for a short block, could land where nothing compares it. Line counts that do not fill a whole group of lines are the other weak spot. To reach them, I start the rows two pixels into an image that is `count` + 5 wide and `lines` + 1 tall, with the step set to the pitch. That leaves untouched pixels left of the first row, right of the last, and an extra row below. Both the fast and the reference image are blurred with the same arguments, and the whole images are compared, so `difference()` returning -1 covers both the result and the margins.

Counts run from 1 to 13: under one block, exactly 4, 8 and 12, and every remainder between. For lines I use 1, 8, 9 and 17, which I take to give whole groups and a short leftover group. The coefficients `c` and 16383 − `c` stay inside 0..16383 and are random per case from a fixed seed. Each failure reports the count and the number of lines.